The format's fixed strings and marker definitions are split. The marker texts and their shared prefix sit as private constants inside one source file. Code that only needs the marker spellings, lengths or letter codes has to go through the line-classification header and a function call. Tests, fuzzers and other format code have no single lightweight place to get the format's constants. I want the marker table, common prefix, lengths and related literals available from one shared definition. The behaviour of marker matching, banner output and line classification must stay exactly the same.

Right now this file owns a private constexpr array, kMarkers, with the fourteen marker spellings and a private kCommonPrefix u"_|PELTATXT-". It also defines marker_text, which indexes that array by the Marker enum. Meanwhile markers.h declares Text, Marker, kMarkerCount, kHeaderLength, kMarkerLength, kTitleEnd, the flag and line-break literals, and kCodeLetters. So the constants are spread across a header and a hidden table. marker_at_start checks the size against kHeaderLength and compares the prefix. Then it matches each marker's tail past the prefix, relying on no marker beginning another.

I'm moving all of this into format/constants.h: the array as kMarkers, the prefix as kMarkerPrefix, and the enum and literals with them. markers.h then includes constants.h instead of declaring them. I'm deleting the local array and marker_text from this file rather than keeping marker_text as a thin wrapper over a public table. Keeping it would leave two ways to get the same text. marker_at_start then uses kMarkerPrefix and kMarkers[m] unchanged otherwise. Callers of marker_text still need a look and probably index kMarkers directly, or constants.h provides an equivalent. The tests and fuzz harness that use these constants get an explicit include of format/constants.h. is_folder appears to move out of the record-iteration header too, probably into the same constants header, so its users need checking.

The table contents must not drift in the move. FLD, DAT and SDT end in "|" (15 units) and the rest in "|_" (16). The no-prefix-of-another property is what makes first-match correct. A test should pin every marker's length against kHeaderLength and kMarkerLength, check that each starts with kMarkerPrefix, and check that marker_at_start returns each index for its own text. It should return kMarkerCount for a string shorter than kHeaderLength or one lacking the prefix. The banner output should stay byte-identical.